Inside a data folder, any code that reads a stored file records the version it read as the one the next save compares against. So a search, preview or test that reads a file can hide a change made elsewhere. The editor then overwrites that change silently instead of keeping a conflict copy. Such reads need to leave that record alone.

Today readBytes, and every read built on it such as readText, is a load. Inside a data folder it remembers the version read, and writeText later compares the file on disk against that version to decide whether to make a conflict copy. That is right for the editor that takes the text over. It is wrong for a search or preview that merely looks: such a read resets the baseline, so changedOnDisk goes false and the editor's next save silently clobbers the outside change. I'll add peekBytes and peekText next to the loading reads and declare them in the header, with a comment saying which kind of caller must use which. Both are built on openForReading, so a missing file gives empty bytes and an unreadable one fails with the same message. peekText decodes and normalises line ends the same way the loading read does.

Callers that read without taking over probably need to switch to peeking, and I'll check each one. A test should read a file, change it elsewhere, then peek both text and bytes. It should confirm that changedOnDisk stays true, that the save returns a notice, and that the conflict copy holds the outside version.